The compression test that checks the fast Quadrel coder against the engine does not compare it with what the main window actually does. It compares it with a library function, QuadrelCodeBlockByEngine, that drives a bare DctEngine and reproduces the window's text-truncation rule by hand. That copy sits in production code only to serve a test, and it can drift from the real window behaviour without anyone noticing. The library should drop this test-only helper, and the equivalence check should run against the real window model, so that it catches real disagreements.

Today QuadrelCodeBlockByEngine takes a copy of a statically readied DctEngine, loads the 8×8 block transposed into SpaceArray, and runs PerformDCT. It then rewrites every frequency through CellTextValue(TruncatedText(f)) to imitate the cell-display rule. Next it clamps the step into QuantScale, quantises, reads the indices as FreqArray divided by QuantScale, runs PerformIDCT, and reads the greys back through GreyLevel. Only the test calls it, and it does not use the window's code path. It re-implements that path, including the truncation quirk, so the test partly checks one hand-written copy against another.

I will remove the function from the library, along with the brief close and reopen of the anonymous namespace around it, so CosTables follows ReadyEngine in one namespace block. In the test I will add a local helper built on BlockModel. It sets the space block, calls DCTandDraw, sets the engine's QuantScale to the step, and calls Quantise. It reads the indices from Freq() divided by the step and the squares from Grey(k). This way the display and truncation behaviour comes from the model itself and is not copied. One thing differs: the old function clamped the step to kMaxQuantScale, and the new helper does not. The steps the test uses probably stay inside the range, but I should check that. Both sides index cells as x + 8y, so the transposed loading goes away.

The declaration in the header has to go too, and I need to search for any other callers. The test should still pin down that QuadrelCodeBlock gives the same indices and reconstruction as the window model for every block and step it samples.